The Ephem menu can only load orbital elements from element files. It cannot take an object's elements from the configured orbit store by its designation. It also has no way to list the known objects that fall in the current image or chart field. Observers want both, so they stop hand-copying elements and can spot catalogued bodies in their frames.

This file holds the Routines() map from Command ids to CommandRoutine lambdas. Today it dispatches cmLoadElem, cmSaveElem, cmDiscardElem and the other element commands, but it has nothing for the orbit store or known objects. The two new command ids, 144 and 145, the Ephem menu entries and the enabling rule for cmKnownObjects (image plus chart) are being set up elsewhere. Without an entry here, choosing either item probably does nothing or ends in a fallback. So I add cmStoreElem, which calls StoreElements(), and cmKnownObjects, which calls KnownObjectsCommand(). Both ignore the Menue argument, like their neighbours. I also include measurement/known_objects_command.h. StoreElements is declared in the elements header, and I'll check that it is already included here.

I keep the dispatch thin on purpose. Designation parsing and the retry loop belong in StoreElements/LoadStoreElements, of which LoadStoreElements returns an optional message, so this file stays dumb. A test should check that both ids are present in Routines() and invoke the right functions. It should also check that cmKnownObjects stays disabled without an image or chart.